The X11 test harness changes its default settle time from 40 ms to 150 ms when the SKINTHUNDER_XVFB_WINDOW_MANAGER environment variable is set. This makes test timing depend on the environment, and on a loaded machine a fixed wait can still be too short. Tests should wait for the events they actually need, so they pass with or without a window manager.

Today the harness reads SKINTHUNDER_XVFB_WINDOW_MANAGER in the constructor. If the variable is non-empty, it sets settleMs_ to 150, and the argument-less pump() uses that value. The header comment says why: a window manager that grabs buttons passes a press on only once it runs. Stretching a fixed sleep doesn't really fix this, because a loaded machine can be later still. pumpUntil already exists for that and waits up to a 3000 ms timeout. I'll give pump a plain default of 40 ms, drop settleMs_, the getenv check and the cstdlib include, and reword both comments so the window manager isn't mentioned.

The cost is that any test that relied on the longer settle now has to wait on its own condition. The hidden-window release test is one. After its follow-up click, it should pumpUntil an Up event is taken, then check the counts. Taking the Up event inside the predicate consumes it, so that test's later Up check needs a look. Other tests that click and check right away probably need the same treatment. Each should be checked with the window manager running.